A log record that is very long and has no place to break, such as a mebibyte of hex, goes into the log panel whole. Laying out such a line stalls the interface. The panel should show only the start of a long record. It should end the line with a note saying how many more characters were left out and that the log file has the whole record. The file must still get the whole record, masked. Secrets must be masked before anything is cut, so no cut ever leaves any visible piece of a secret at the end of the shown line.

Today the text-edit component's write() appends the message to m_pending whole. The flush then inserts at most kRecordsPerPass records per pass of the event loop. That bounds the work per pass in records, not in characters. One record of a mebibyte with no break opportunity is still one record, and laying it out freezes the panel. Everything waiting in m_pending is also unbounded in memory, because each entry can be of any size.

I want the cut to happen in write() rather than at flush time. Doing it there keeps what waits bounded in characters as well as in records. The cut point is at most kShownCharacters, or earlier if the text passes kShownLineBreaks line breaks. It never falls inside a surrogate pair. The count in the note is in characters as a reader counts them, so a surrogate pair counts as one, and the number is formatted with QLocale. The note must use the singular "character" when exactly one more is left out. A second per-pass limit in characters, next to the record limit, keeps a burst of long records from filling one pass.

The ordering with masking is the subtle part. The message reaching the component is already masked. If I cut it, a secret that starts just before the cut leaves its first characters at the end of the kept text. Ordinary masking does not match a partial secret, so those characters would be shown. Cutting first and masking afterwards is no better: a secret split by the cut would then not match at all. So the order is mask the whole text, cut it, then mask the kept part again as a text that was cut, through LogSecrets::maskedStart. That call masks a start of a known secret where the text ends. The file component never cuts, so it writes the whole masked record.

The edge cases to cover are a secret lying across the cut, one ending exactly at the cut, and one starting at the cut. Another case is a record holding only the first 20 or 16 characters of a secret, placed so that 12 or 8 of them end up as the last kept characters. Because such a record holds no whole secret, the file keeps it as written, and only the panel has to mask it. At the boundary, a record of exactly kShownCharacters is shown whole, and one of kShownCharacters + 1 is cut with "1 more character".

For the test, I build the message so that its masked length is exactly `length`. A whole secret masks to "***", which is why the padding depends on whether the whole secret was used. I check masked.size() against `length` so the arithmetic cannot drift. The filler is hex digits, which offer no break anywhere. The secret is chosen so that any six of its characters include a non-hex letter, which lets a search for any six-character piece of it in the line prove no piece leaked.

When the record is cut, the line must end with the note, stay within the prefix plus kShownCharacters plus the note, and start with the masked text up to kShownCharacters minus twice the secret's length. When it is not cut, the line equals the masked record. A RotatingFileLogComponent in a QTemporaryDir, shut down before reading, must contain the whole masked line. If the secret was whole, the file must not contain it at all. Secrets are reset afterwards so the other tests are not affected.